When the detail rows fill a page exactly and the summary no longer fits, the summary moves to a new page. That page still repeats the column header, which then labels columns that have no rows under them. The summary should appear alone on its page, without the column header.

In Report::paginate, the startPage lambda always places the page header, then the title on the first page, then the column header. At the end of pagination, if the summary does not fit and the current page is not empty, the code calls endPage() and then startPage(false). So the overflow page gets column captions even though no detail row follows them. I'll give startPage a second parameter, withColumns, defaulting to true, so that the existing callers between rows keep their behaviour. Only the summary spill will pass false. The page header still goes on that page, and so does the footer through endPage. I'll also extend the comment on ReportLayout to describe the rule.

For the test, I'll cut the rows to the first five so that they fill the first page of pagedLayout exactly. I'm inferring this from the fixture's sizes and will confirm it in the output. The test should check three things: the PDF has two pages, "END" is on page 2, and "HEAD" appears only once.